The results report window is hard to use with a screen reader. The MVP list has no spoken name, and nothing tells the user what its columns hold. The OK button does not say what pressing it does. Blind users need both controls to announce their purpose.

In ResultsReportWindow the mvpList_ QListWidget has an object name and a geometry but no accessible name or description. Its team, name and average are laid out as columns padded with full-width spaces in a Mincho font. A screen reader therefore has no label for the list, and it may read the padded rows without any hint of what each column means. The okButton_ reads its visible text "ＯＫ" but does not say that it closes the report.

I give the list an accessible name ("今年度のＭＶＰ選手一覧") and an accessible description naming the three columns. I give the OK button a description only, because its visible text is already a usable name. A buddy label is not an option here, since there is no label widget next to the list. Restructuring the padded columns into a table would be a larger change than needed. This follows the same pattern as the wizard and demo windows. A test should check that the accessibleName and accessibleDescription of mvpList and okButton, looked up by object name, equal these strings.